The game menu "Hra" is getting a new command, "Karty z fotek…", placed just before "Nastavení". That moves "Nastavení" and "Konec" down one place. The memory-game X scenario still picks "Konec" as the third command, so it would open "Nastavení" and never see the program exit. The scenario needs to follow the new menu order.

In this scenario, MenuCommand clicks the "Hra" menu and picks a command by its position. The comment lists that order as 1 "Nová", 2 "Nastavení", 3 "Konec". At the end, MemoryScenario calls it with 3 and then waits for the process to exit with code 0. In pexeso, the new "Karty z fotek…" item is inserted before Nastaven1, so "Konec" becomes the fourth entry. Index 3 would now open the settings, and WaitExit would time out.

I am keeping the index-based approach and not switching to picking items by label. The helper is also used by the family scenario, which I am moving to 4 as well. I will rewrite the comment to give pexeso's full four-item order so the next menu change is easier to spot. The test still checks that "Konec" ends the program with exit code 0. I should also check whether other scenarios pass 2 or 3 meaning "Nastavení" or "Konec", because their indices would have shifted too.